The project has two headers named frmFreierSpeicher.h and two named PictureBox.h, one for Qt and one for Win32. Bare quoted includes depend on which source folder the build puts on the include path. Includes should name their layer, such as qt/, win32/, window/, core/ or platform/, so each one is unambiguous.

Right now the Qt free-space window source includes its own header and its helpers by bare name: Icons.h, MessageBoxSeam.h, PictureBox.h, ProgressBarGeometry.h and so on. That only resolves because the Qt and window folders are on the include path. The Win32 side has same-named headers, frmFreierSpeicher.h and PictureBox.h, so resolution depends on search-path order. ProgressBarGeometry.h is shared geometry, not Qt code. I qualify every include from one root: the Qt headers become qt/..., and ProgressBarGeometry goes under window/. I re-sort them so the window/ entry falls after the qt/ block. This beats listing each subfolder on the include path, which would keep the collisions.

The same rewrite goes through the other Qt sources, the Win32 sources, the tests (support/WindowFixture.h and others) and the tools. The build files probably need one include root instead of per-folder paths; that still needs a look. The real test is a clean build on each platform, with no stray per-folder include path left that would hide a bare include.